The device simulator refuses any device name outside printable ASCII. Real cameras send whatever was typed on their web page, often Chinese or other scripts, as UTF-8 on the wire. So we cannot simulate those devices or test how such replies are decoded. UTF-8 names and other texts should be accepted, still limited to 48 bytes. Control characters should still be refused. At least one built-in CLI device should carry a non-ASCII name.

DeviceReader::Text currently rejects any char below 0x20 or above 0x7E. Where char is signed, bytes of 0x80 and above probably come out negative and are caught by the first comparison, so every multi-byte UTF-8 sequence fails with "only printable ASCII characters are allowed". The JSON reader has probably already checked that the UTF-8 is well formed, so the byte loop only needs to stop things that would break the reply's lines. I plan to cast each byte to unsigned char and refuse values below 0x20 and 0x7F. Everything from 0x80 upward passes unchanged. Converting or escaping names is not an option, because the point is to put the exact bytes a camera would send on the wire. The kMaxText limit is still compared against the byte count, so a name in CJK characters reaches the limit after far fewer characters. The help text has to say "bytes" and "UTF-8 without control characters". I will rename CliDevices' third device to "大门 1".

The search-reply tests decode datagrams with helpers that I am renaming to decodeRecord, fieldText and fieldString. These probably become shared decoding utilities, so other tests can read the new names the same way. The SharedFactoryAddressChangesOneDevice assertions keep their values. New tests should check that a UTF-8 name comes back byte-for-byte in a search reply, and that a name containing a control character, including DEL, is still refused by the loader.